The fuzz check on disc play commands is too loose. It only counts the words and looks at the third one, so a command such as "play cdaudio from 1 notify x" passes even though its second pair is not a from or a to. A command that merely begins with "play cdaudio" but runs straight into more letters is also judged by word counts alone. The harness should fail on any play command that is not "play cdaudio" followed by at most two from/to pairs of one word each, so malformed commands do not go unnoticed.

In the CD part of the harness, every sent command that starts with "play cdaudio" is split into words on blanks and tabs. The check then asks for an even word count, no more than six words, and, when there are four or more, a third word of "from" or "to". The fifth word is never looked at. So with six words the second keyword can be anything. A command like "play cdaudiofoo" also passes the check, because the prefix test matches and the count is even. The shape the comment promises is therefore not what gets checked.

I will replace the hand-written splitter with one anchored std::regex matched against the whole command. It takes "play cdaudio", then zero to two groups, each made of blanks, "from" or "to", blanks, and one non-blank word, and allows trailing blanks at the end. That states the grammar once and puts the same test on every pair. I could extend the index checks to w[4] instead, but that still leaves "cdaudio" glued to a following word, and the count arithmetic is harder to read than the pattern. The regex is static, so it is built only once across fuzz runs. The earlier check on empty commands and on NUL, CR and LF stays in place ahead of it.

I am also trimming the table of canned MCI replies. "stopped", "99", "01:00:00:00" and "1 wait" go, which leaves one representative for each reply shape. Any reply can still come from the fuzzer's own random strings, so nothing becomes unreachable. The check should pin down that a keyword other than from or to in either pair fails, that a bare "play cdaudio" passes, and that a third pair fails.